The Xvfb test of group-save failures is flaky on a loaded machine. Each fold of the first dashboard group is judged by the dashboard's written output, and that output can lag behind the fold even when the save already happened. The test then fails with "the click did not fold". Each fold step should instead wait for the thing the test actually checks: the groups file being written, or the failure being logged. When a step does fail, the test should leave enough behind to diagnose it, such as a screenshot and the state the output reports.

Right now `toggleFirstGroup` reads `firstGroupExpanded()` (defaulting to true when nothing is found) and clicks a spot on the first group's row that shifts with `clicks_` so two clicks never make a double click. It then waits up to 10 for the output to report the opposite state. The callers wait again afterwards for what they care about. One caller waits for the groups file to be a regular file; another waits for `linesSaying(failure) == 2`. So each step has two waits in a row, and the first is on something the test does not really care about. The dashboard's output is written beside the save and can trail the fold under load. When it does, the first wait times out and fails the test, even if the save went through.

My plan is to have the helper take the condition that counts as done, as a `std::function<bool()>`, plus a short phrase for the failure message. It waits up to 15 on that condition, the same budget the callers already use. The click stays the same. If the wait times out, I take a screenshot named after the click count. Then I fail with the phrase and whatever `firstGroupExpanded()` reports: unfolded, folded, or nowhere if the output has no such group. That way a failure still tells us whether the fold happened even though we no longer gate on it. I'm not just lengthening the existing output wait, because that only hides the lag and keeps us coupled to a side effect.

Before clicking, the helper checks that `dashboardWindow()` is not empty. It also waits for `waitUntilLaidOut` to return non-empty, so the click lands on a settled window and not one still moving or resizing. This probably removes a second source of lost clicks. Both checks are ASSERTs, so a missing dashboard fails clearly instead of producing a click on nothing.

For the callers, the first failure case waits on `linesSaying(failure) >= 1`. The "saved again" case waits on the groups file being a regular file, which folds the old follow-up wait into the helper. The second failure waits on `>= 2`, and I keep an exact `EXPECT_EQ(..., 2u)` afterwards. The `>=` form stops the wait as soon as the line appears, and the separate equality check still catches an extra logged line. The first case already has `EXPECT_EQ(linesSaying(failure), 1u)` after the alert wait, so it keeps the same pairing. The `<functional>` include is needed for the parameter type.

The test should still pin down that a failed save is logged exactly once per attempt and that an alert appears over the dashboard the first time. It should also pin down that a later successful save writes the file, and that a repeated failure is logged again but raises no second alert within the half-second pause. None of these checks should depend on when the dashboard's output catches up.